When a save fails on Linux because the folder sits on an NTFS volume mounted read-only, the player only hears that the medium is read-only. That usually means Windows was left hibernated or in Fast Startup. The message should say so and tell the player what to do. A plain read-only medium keeps its plain reason.

Today, when a save fails with Failure::ReadOnlyMedium, the failure path gives the generic reason. On a dual-boot machine that is misleading. The kernel driver, or ntfs-3g, mounts an NTFS volume that Windows left hibernated as read-only, and the real fix is to shut Windows down fully or turn off Fast Startup. I want the platform layer to answer one question: does this folder lie on a Windows (NTFS) volume? The failure code then swaps in the Windows-specific message only when the error is ReadOnlyMedium. I am putting the declaration in this platform header next to sameName and virtualStoreCopy. Windows itself never mounts its own volumes read-only for this reason, so the Windows implementation simply returns false.

On Linux, I plan to find the mount that holds the folder by reading /proc/self/mountinfo. I pick the deepest mount point, and the last entry when mounts are stacked. I have to unescape the octal-escaped fields. Then I judge NTFS by the mount type. Failing that, I check the udev data for the device or read the boot sector's signature, because ntfs-3g shows up as a fuse type. The test mounts a read-only NTFS volume in user space, expects the save to fail, and checks both the explanation and the advice in the message. It also checks that a non-NTFS path like /proc answers false.